The number formatting and parsing code depends on the standard library's floating-point `to_chars` and `from_chars`. At least one build we need, the web build, probably lacks them, so the runtime and date/time code do not build there. Number output and input must work on every target we ship, with correct rounding and no dependence on the locale.

Today `NumberDigits` calls `std::to_chars` in scientific form with `significant - 1` fractional digits on `fabs(value)`, then finds the 'e' and reads the exponent with `stoi`. `LeadingNumber` calls `std::from_chars` in fixed form and treats `result_out_of_range` as "too many digits": the result is huge if the whole part has a non-zero digit, otherwise tiny. `ElapsedDateTime` prints every digit of the hours with fixed `to_chars` and zero precision into a 400-byte buffer. These floating-point overloads are probably the part of `<charconv>` the web toolchain does not provide. I'll put all three needs behind one header, `runtime/float_chars.h`. It offers `ScientificDigits`, `ParseFixed` and `WholeDigits`, so callers lose their buffer handling and a later change to the conversion touches one place. Replacing them with `printf` or `strtod` is not an option, because those depend on the locale.

The helpers must keep the old contracts exactly. `ScientificDigits` has to emit a mantissa, an 'e' and a signed exponent that `stoi` accepts, correctly rounded at up to 16 fractional digits. `ParseFixed` has to return false for values out of range, so the huge/tiny fallback still runs. `WholeDigits` has to print a whole value of any size, up to the largest double, exactly. Tests should cover halfway rounding in `NumberDigits`, 17 significant digits, `LeadingNumber` with enormous and very tiny inputs, and elapsed times with huge hours, all checked under a non-C locale.